The command-line tool can list customers, write web pages, write a statistics file, export, import and back up, but it cannot produce a customer's quotation as a PDF. Today that only works from the program's window through the "导出PDF报价单" action, so scripts and unattended jobs cannot make one. I want a `quote ID --pdf FILE` command. It should write the A4 PDF quotation (the statistics sheet) to the given file without needing a display, print the file's path on success, and fail with a single line for an unknown customer, writing nothing. It should also appear in `--help`.

At present the command table knows customers, pages, statistics, export, import and backup. Each entry's Syntax records how many positional arguments the command takes, whether the first is a customer id, and whether it needs --out or --mode. Running a command means opening the customer in a BatchSession and asking its reports object for output. Nothing routes to a PDF, although the reports side probably already has a writePdf taking a ReportMode and a path, since the GUI action uses it. So the gap is in the command line, not in rendering.

I'm giving the command its own --pdf option rather than reusing --out, because the usage line `quote ID --pdf FILE` tells the user exactly what kind of file is expected. The parser gets a needsPdf flag and a pdf option. When the flag is set, the check copies the option's value into Invocation::out and returns the usage text if it is empty. That way the runner only ever reads `out`, and I note in the struct comment that `out` can also come from --pdf for quote. The quote function mirrors pages and statistics. It opens the customer, refuses with a message when no room can be reported (pagesAvailable), and calls writePdf with ReportMode::Statistics on the absolute path. It prints the returned file and succeeds only when that file name is non-empty. It is also listed in runCommand and in the help explanations, in the same order as the Syntax table, since describe pairs the two by position.

There are a few edge cases. An unknown id has to fail through session.open before anything is written, just like the other commands. A customer with no rooms gets the one message. Relative paths are resolved with absolute() so the printed path is the real one. Whether writePdf creates missing parent folders still needs checking, so in the test I create the folder myself.

In the test file, quote joins the loop over commands on an unknown customer, which checks for one error line and no file written. The designed-customer test is renamed to cover the quotation. It runs quote into a Chinese-named path and expects exit code 0, stdout equal to the path plus a newline, and a file starting with "%PDF-". To check the content rather than just the header, I run pdftotext and expect the customer's name, both room names and "总计" in the text. That pins down that the statistics sheet, with CJK text, is what gets rendered. It does assume pdftotext is installed where the tests run, which is worth keeping in mind.

Finally, the --help check gains "quote ID --pdf FILE", so the usage string and the command table can't drift apart unnoticed. I reformat that list to fit the line width.